The keyword search holds a thread from its own pool for the whole of a search. It sits blocked while the window catches up with its reports, and while a drawing's stored keywords are still being read. It also needs a second pool of reader threads kept just for it. Slow drawings or a slow window therefore tie up threads that the rest of the program could use. The search should give up its thread whenever it waits and run on the program's ordinary job pool. What the user sees must not change: results in list order, the search never more than one report ahead of the window, Stop ending close to what is shown, newly typed keywords taking effect, and an unreadable list told before the search moves on.

Today `ScanJob::run` makes one long pass. It tries to lock `m_shelf->inUse` and falls back to a local table if that fails. It then loops over the libraries, and `searchList` walks each list in a single `forEach`. `takeLines` blocks in `m_readAhead->waitFor` under a deadline so a report can go out in the meantime. `report` adds a result to the promise and then blocks in `ScanControl::waitUntilShown`. It waits for `m_reports` when a report must be seen first, and for `m_reports - 1` otherwise, and only after that does it pick up typed keywords. Each of these waits keeps a pool thread parked, which is the whole problem.

I want to turn the job into something that can resume, driven one step at a time. Its position moves into members: a stage (next library, open list, lines, done), `m_libraryAt`, the open `m_list`, `m_nextLine`, whether the list has been read to its end, and a deque of lines read ahead. `step()` runs until a report is due, until the front line's keywords are not in yet, or until the end. It returns a `ScanStep` holding the report, whether the window must show it before the next step (`untilShown`), the batch it is waiting for, how long until a timed report is due, the read batches it closed, and whether this is the last step. The window starts the next step only when the previous one has come back. That keeps the "one report ahead" rule without any condition variable, so `ScanControl` goes away. I could have kept the blocking job on a smaller dedicated pool, but that only moves the starvation somewhere else.

The shelf lock has to change as well. Steps may run on different threads, and a `std::mutex` must be unlocked by the thread that locked it. I am making `inUse` an atomic flag that is claimed with an exchange in `begin()`. It is given back in `giveBackShelf()` when the last step returns or the work is stopped, and in the destructor as a fallback, so the next search can use the table before the window hears that this one ended. A stop sets an atomic flag and cancels the read-ahead. Typed keywords are handed over under the same mutex that guards a step, and they take effect at the start of the next step only if the matcher actually differs.

Reading a list has to resume where it left off. `forEach` is given `m_nextLine` as a start, and the callback records `index + 1`. Reading stops once `kLinesAhead` lines are waiting or a ready line causes a report. More is read only after the backlog falls to `kReadMoreAt`, half of the lookahead, so the file is passed over in chunks instead of once per line. If `forEach` returns without being cut, either the list ended or it turned out to be another version meanwhile. In both cases what was read is searched and the list counts as read. A refused or unreadable list ends its library with a skipped report, `untilShown` set, and `last` set if it was the final library. In every-line mode, waiting on a batch produces no timed report, as before.

Other places have to follow. `Scan` drops the promise, the watcher and the two pools in favour of `jobs::Jobs`, with a single-shot timer for `reportDueInMs`. It also has to run the read batches that each step hands back, cancel them on stop, and emit the end itself when no step is under way. `ReadAhead` turns into closable batches with static `ready` and `take`, and loses its blocking `waitFor`.

Tests should pin down several things. Reports should arrive in list order across lists longer than `kLinesAhead`, with no line skipped or repeated at a chunk boundary. A step should return the batch it is waiting for rather than block. A skipped list should demand `untilShown`. The shelf should be free by the time the last step or a stop has returned, and a second concurrent search should fall back to its own table. Keywords typed between steps should apply from the next line taken. A stop in the middle of a step should end the work without a further report.